The node creator test that checks nesting relies on clicking the "NCNesting" check box to toggle it, but the clicks don't reliably change its state. When the check box is wider than its caption, a click in the blank area to the right may do nothing. The test should toggle nesting the way a user would, so it checks the dialog's behaviour rather than the geometry of the layout.

The test NestingDisablesTheValueAndGivesAnEmptyElement toggles nesting three times with the shared Click helper. It then expects the value field to be disabled, re-enabled with its text "ignored" kept, and finally nested again before Return presses "Create Node". Click probably aims at the middle of the control. For a check box stretched by its layout, the middle can land past the end of the caption. A QCheckBox only responds to hits on its indicator and label, so such a click may not toggle it, and the enabled-state expectations fail for reasons that have nothing to do with the creator's logic.

I'll add a small local helper next to Field that takes the NCNesting control's widget and uses QTest::mouseClick at x = 8, vertically centred. That lands on the indicator near the left edge, which stays there however wide the box grows. Changing the shared Click helper for all controls would be riskier: buttons are fine at their centre, and other tests probably depend on it. The test then pins down that each click flips the nesting state: value field disabled, enabled again with its text intact, then nested at creation.